The sources are not laid out the way the project's formatter wants. Some lines are wrapped well short of the column limit and others run past it, so a format check flags them. The tree should be brought into one consistent layout with no change in behaviour.

The signature of `UpdateOnOpenLink` in this file breaks after `instrument`, although `path` still fits on the first line within the limit. The sibling overload elsewhere, with steps 3 to 13 and no `skip`, has the same early wrap. Other files show both kinds of drift. Some lines are too long, such as the `sum +=` line in `TransportChecksum` and the MSS option check in `ParseTcp`. Others are broken too early, such as `ComponentFailureCode` and `SendRxInstruction`. Trailing comments are misaligned in `ControllerDecision` and in the `End` struct. The cause is probably hand edits made without the formatter, or made under a different column setting.

I will run the project's formatter over the whole tree rather than fix lines by hand, so every file follows the same rule and the result can be reproduced. The only change here is whitespace. The parameter order of bus, instrument, path, skip, notice and check stays the same, and so does the body. Nothing else needs to change. The checks are that the existing tests still pass untouched and that a formatter dry run reports no further differences.